The loader status bar can show a stale progress figure. While the boot loader is erasing or writing, the bar redraws only a few times a second and skips steps that arrive in between. If the target then stalls or goes quiet after a skipped step, the bar stays on an older percentage and byte rate, which makes the run look further behind than it really is. The bar should end up showing the true last count once the target stops moving. A pending update must never paint over a result that has already been shown, and must not carry into a new run.

Right now `follow` does the throttling and the drawing in one pass, straight from the `BootLink` it is handed. It works out a `changed` flag from the phase, the identified state, whether the erase has started, and whether anything has been drawn yet. If nothing changed, less than `redrawMs` has passed since `drawnMs_`, and `done_` is still below `total_`, it returns without drawing. Nothing comes back for that skipped step. The label is only corrected when a later `follow` call arrives, and if the target stalls, that call never comes.

What's missing is a deferred redraw. I'll split drawing out into a `draw()` slot and put a single-shot `QTimer` with an interval of `redrawMs` on the bar. When `follow` skips a step it starts the timer if it isn't already running, so the last step gets drawn at most one interval later. I don't restart a running timer, because steady progress would keep pushing it back and no redraw would ever come. `draw()` stops the timer on entry, so a direct draw and a timed draw never double up.

Because the timer fires with no link at hand, `draw()` can't read the `BootLink`. It has to work from what `follow` last stored. `phase_`, `eraseStarted_`, `done_` and `total_` are already kept. I'll also keep the echo flag, the file name, the trimmed identification line (refreshed whenever the link reports identified), and the `nowMs` of the last follow as `lastMs_`. `draw()` sets `drawnMs_` from `lastMs_` and computes the byte rate against `writeStartMs_` using it. That keeps the rate true to the last step the target took, not to whenever the timer happened to fire. The header needs `<QTimer>`, the new members, and the declaration of `draw()`.

I'm also narrowing what may be throttled. Only progress can be held back: writing, or erasing once the erase has started, in the same phase and erase state as before, and after a first draw. Every other transition draws at once. The identification phase and the "Identified" line are drawn immediately anyway, so `identified_` no longer needs tracking and goes away. The `done_ < total_` test stays, so a finished count is never held back.

There are two edge cases where a pending timer could do harm. The first is a result shown in colour, through `showState` with a non-null colour. A late progress draw must not overwrite it, so `showState` stops the timer whenever a colour is given. Plain progress text passes no colour and leaves the timer alone. The second is `actionStarted`, which begins a new run on a possibly different port. It stops the timer so nothing from the previous run lands on the fresh "starting" state.

A test should drive `follow` through several writing steps less than `redrawMs` apart and then stop calling it. Right after that, the label should still show the throttled value. Once the event loop has run past the interval, it should show the last percentage and a rate computed from the last step's time. A second test should leave a redraw pending, show a coloured result, let the interval pass, and confirm the result text is still there. A third should do the same with `actionStarted`. A phase change within the interval should also be checked to draw immediately.